The receipt and bill printing files each carry private copies of the same small helpers: the "Y" flag check, the QV3/KP setting reader and the default amount format. The copies have already drifted in signature. There should be one shared definition so the printers stay consistent.

BillEsc, and many of its neighbours, define in their anonymous namespaces an isY that compares a string with "Y", a regKP that reads the QV3/KP key through GetSetting, and an amtFmt that falls back to "#,##0" when gBase.gsAmtFmt is empty. The regKP copies already disagree. Some take a const char * and wrap it in QLatin1String. Others, such as Slips, PortTickets and PageTickets, take a QString. Any future change to the default format or the setting section would have to be made in every copy.

I plan to move the three helpers into one shared receipt header, include it from every printer file, and delete the local copies. The shared regKP has to accept both string-literal callers and QString callers, probably through a QString parameter or an overload. I will check that nothing else named isY in those files clashes or becomes ambiguous. PortBill's own reg(section, key) and right8 stay local, because they are not duplicated across all the files.

Tests should confirm that the printed output is unchanged. They should cover the "#,##0" fallback when gsAmtFmt is empty and show that regKP reads the same KP keys as before.